The main window's public interface still uses names taken from form controls and event handlers: Form_Load, opt_menu, dlg1_FileName, mnuRecentFile, add_save_Click, open_Click. The header even introduces the class as "Form1". Anyone reading the tests, or other code that drives the window, has to know what each control was called to guess what a call does. I want these members to have names that say what they do: start up, page button, project file name, recent-file entry, save as, open. Behaviour must not change at all, and the tests should read as plain statements about the window.

MainWindow exposes its start-up as Form_Load, which returns false when another instance holds the work folder or the folder cannot be used. The page buttons are reached through opt_menu(i), the project's full name through dlg1_FileName(), and the recent-file menu entries through mnuRecentFile(k). Save-as is add_save_Click() and the open command is open_Click(). The class comment calls the window "Form1". None of these names says what the member does. The shell, project and recent-files tests all call them directly, so the obscurity spreads into every test that drives the window.

The fix is a straight rename of the public members, with each name chosen for what the member does: startUp, pageButton, projectFileName, recentFileAction, saveProjectAs and openProject. I am not adding these as aliases beside the old names. Keeping both sets would double the surface and leave readers unsure which one to use. Every caller is inside the project, so a clean cut is cheap. I am also leaving the private field dlg1_file_name_ as it is. It is an internal detail, and the accessor's comment can still say that it holds the FileName of the file dialog dlg1, so the connection is kept without leaking it into the interface. The class comment loses "Form1", and the comment above install_page now describes the pages and drawing as installed at start-up, instead of calling them "parts that later work plugs in".

Not every old-style name goes in this pass. GetRecentFiles and OnRecentFilesList are still called by the recent-files tests under those names, and I am leaving them alone so the change stays a focused rename of the members that read as control names. Commands that other parts reach by name through action("save"), action("cal") and so on are unaffected, because the action names are strings and do not change.

Beyond the header and this test file, the implementation file needs its definitions renamed. The project tests and recent-files tests need their call sites updated, including the Snapshot helper in ProjectTest and the shown() helper in RecentFilesTest. Any signal connections that point at open_Click or add_save_Click by member pointer have to follow. Pages, dialogs or main() may also call Form_Load or dlg1_FileName, and that still needs a look across the project before building.

The edge cases here are only about keeping behaviour identical. startUp must still return false and show exactly one box for a second instance, a live foreign lock, an unusable work folder or a lock that cannot be removed, and it must still leave the folder untouched. recentFileAction must keep the same indexing, including slot 0, which the tests expect hidden before any file is opened and visible afterwards. It must also keep "&" doubled in the entry text. saveProjectAs must keep its bool result on refusal and on success.

For tests, I am not adding new cases, because the existing ones already pin the behaviour. They only switch to the new names. In this file that covers the start-up title, the checked first page button, the untitled "無題" project name, the page switch that shows the drawing, the single-instance and lock messages, and the hidden recent entry after a refused start. If those pass unchanged apart from the names, the rename has not altered anything observable.